The generator model currently opens and writes set-up files by itself. Its file access is tied to whatever it does internally, with no way for the application to supply it. The model's load and save should go through file access that the application provides. The main window's open, probe and save paths must keep working exactly as they do now, including refusing foreign files and keeping outputs off after a load.

Right now TfrmMain::OpenSetUp calls LoadFromFile with only the path in two places. The first is on a throwaway TQvGen4 probe, so a foreign file is refused before it costs the instrument an update cycle. The second is on QvGen inside a TQvGen4UpdateBatch. SaveSetUp likewise calls QvGen.SaveToFile with just the path. The model's signatures are changing so that the caller supplies the object that actually reads and writes files. I am passing a fresh QvSetUpFiles() at each call site, which means pulling in the QvSetUpFiles.h header.

I could keep one long-lived instance as a member of the form. But nothing shows it carrying state between calls, so a temporary per call is the simplest choice and keeps each path self-contained. That assumption still needs a look in QvSetUpFiles itself. The probe and the real load must get the same kind of file access. Otherwise a file could pass the probe and then fail, or differ, in the real load. The surrounding behaviour stays as it is: throwing EQvGen4InOutError on a refused probe, holding the outputs off, and calling SetSetUpFile after a save. A test should pin down that a saved set-up round-trips through open, and that a non-set-up file is still refused by the probe.